On Linux a screen reader announces the earlier-commands drop-down next to the command box only by whatever entry it currently holds, so a listener can't tell what the control is. The other combo boxes avoid this because each has a visible label naming it. The tooltip "Earlier commands" doesn't help, because it isn't read as the control's name. Every control reached with Tab in the main window should say what it is, be reached exactly once, and come in the order it stands in the window.

The history box beside the command field is a bare QComboBox with only a tooltip. The other boxes are passed a label when they are bound, as with bind(brightness, m.night_brightness, brightnessLabel). For a combo box, the accessibility layer on Linux gives the current entry as its name, so what it is comes from a Label relation. Without a label that has it as buddy, a listener hears "ls" or similar and nothing more.

A visible label would crowd the tight row of command, history and send button. So I make a label with make.unit("Earlier commands"), set history as its buddy and hide it. The buddy relation is what should produce the Label relation the reader uses. It probably still counts while the label is hidden, and I need to confirm that. I don't add the label to any layout, and labels take no Tab focus, so the walk's count of focusable controls stays the same. Renaming the tooltip wouldn't fix the name.

I also take the night-mode check box and the traffic button out of their inline construction into named locals, night and traffic. That gives me handles to them for settling their place in the order, which still needs a look. The test should walk Tab once round the connected main window. It should check that every step is announced with a non-empty name that isn't a kind-plus-number like "Combo1", and that the walk's length equals the number of enabled, visible, Tab-focusable widgets. Finally it should check that the groups come in the order they stand on screen.